When a station closes and is opened again, it carries over state from the last broadcast. Listener counts in the caption, panel and status line stay non-zero after closing. A live picture list also resumes mid-entry, with a stale countdown. Closing should show 0 listeners. Reopening should start the live list cleanly with the entry that was on show.

Right now open_station resets resend_write, unplayable and stop_asked but leaves picture_countdown alone. It also knows nothing about the new live_entry_shown flag. If a broadcast stops while an entry is counting down, the next one inherits that countdown. schedule_live_picture then returns early because picture_countdown >= 0, so the list picks up in the middle of an old entry. Setting picture_countdown to -1 and live_entry_shown to false on open means the first scheduled picture shows current_entry without advancing entry_index. The entry on show when the last broadcast stopped therefore comes back first. I keep entry_index itself as it is on purpose.

In close_station, the listener table probably still holds the last broadcast's entries after the socket closes, so the displays keep counting them. Calling reset_listener_table(ctx.listeners) after close_station_socket empties it. A test should pin three things: zero listeners after close, picture_countdown at -1 after reopen, and the same entry_index shown first on the next broadcast.